Screen readers get little useful information from the kit's tappable controls today. A pressable control has no button role and no readable name. It never says whether it is the chosen option or the current tab. An inert control without a tap action is not reported as unavailable, and assistive tools cannot press it. Each tappable control should be announced as a button, named by its visible label unless the caller gives a name, and report selected and disabled state as that state changes. Assistive tools should be able to trigger it the same way a tap does. This matters for users who rely on assistive technology.

Right now PressableWidget only sets the cursor and focus policy from whether m_onTap is set. Qt's default accessible interface sees it as a plain widget with no role, name or action. There is also nowhere to record a "selected" look for assistive technology. I want a custom QAccessibleInterface that is installed once through a factory. The factory should recognise controls by a dynamic property rather than by class. That way OptionRow, which is a ScaledBox and not a PressableWidget, can opt in by setting the same tappable property, and it needs its own Q_INVOKABLE-style activate() for doAction to find. So activate() on PressableWidget becomes Q_INVOKABLE and is reached through the meta-object. I am not subclassing QAccessibleWidget per widget type, because the kit has several unrelated bases.

In refreshInteractivity I mirror m_onTap into the tappable property. I only send a state-change event (disabled) when the value actually flips and QAccessible is active, so routine refreshes stay quiet. setSelected stores m_selected, mirrors it into the selected property, and announces both the selected and checked changes. Ordering matters. The property has to exist before anything builds the accessible interface, which is why OptionRow sets it before setting its accessible name. The name falls back to visible AppText children joined with spaces, and an explicit accessibleName overrides it. Tests should pin down these things: an inert control reports disabled and has no actions; a tapped control exposes the press action and doAction runs activate; and setSelected changes the reported selected and checked state.